When the page sends "ios_getCookie", the stored login is answered into whatever page the game view is showing at that moment. If the asking page has been replaced by then, the new page gets the login. The answer should reach only the document that asked. If that document is gone, nothing should receive it, and that should be logged.

Today each BridgeMessage action takes only the JSON body, so the handler for "ios_getCookie" cannot know which document sent the message. answerGetCookie evaluates the getAuth script on gameWebView, and that script runs in whatever is loaded when it arrives. ScriptMessage already carries the asking document. The fix is to pass the whole platform::ScriptMessage to the actions instead of just the body. The header then includes web_view.h in place of json_fwd.hpp, and the entries that use the body read m.body.

answerGetCookie(document) then evaluates in that document only, through evaluateJavaScriptInDocument, and logs when the answer does not run. I prefer this to checking documentCurrent up front, because the page can change between dispatch and evaluation. A test should ask from a stale document and expect no evaluated script and one refused getAuth script. It should then ask from the current documentId and expect the script to run.